When a pupil practises in the player, the practice leaves no record behind, so a teacher has nothing to open in a spreadsheet afterwards. Every run should add its rows to a CSV record file, and the file must never be lost or broken. The headless player also needs to write that record when it is given a path, so whole practice runs can be tested end to end.

Today the headless backend takes its options, feeds typed-ahead and scripted keys, and can pin the clock to a fixed time string, but it keeps nothing about the practice. The base Backend is gaining a keep_row hook that does nothing by default, plus date_time and pupil_name. The window backend will append rows to a file at the platform's default path. For headless runs I want the record path to come from the options, with writing switched on only when that path is non-empty. I'll hold a RecordFile member built from options_.record, with "varnel-play" as its title, and guard append on the path being non-empty. RecordFile's constructor still needs a look to see how it handles an empty path.

Because clock() can be fixed, date_time() has to agree with it. I'll keep the real date, which is the first 11 characters ("YYYY-MM-DD "), and put options_.time after it, so timestamps in the record stay fixed in tests. The base clock now derives from date_time, so the two stay consistent. Tests should run whole practices headless and read the CSV back, checking the header row, each answer's joined blanks, formula-looking text kept inert, and that the file stays whole even if the run is killed partway.